The Ctrl+O (open a profile), Ctrl+S (go to the output step) and Ctrl+W (switch window) shortcuts that the main and progress windows share are coded inside the progress window's key handler, and probably again in the main window's, so the copies can drift apart. Both windows should answer these keys identically, and a Ctrl+Meta combination should not trigger them.

Today frmProgress::handleKey treats a key as a shortcut when Control is held and Alt is not, then switches on O, S and W: O calls forms::main()->OpenFile("Profile"), S calls selectStep(7), and W calls its own SwitchWindow. The main window probably has a similar block that still needs a look. I want one free function in the shared forms module that both windows call. Only the Ctrl+W action differs between windows, so the caller passes a std::function for it rather than having the helper know which window is asking. O and S always go through forms::main(), whichever window has focus.

The helper also refuses Meta as well as Alt, which is a small behaviour change for the progress window. It returns false for any other key, so the caller's Escape handling still runs afterwards. The header needs <functional> and a forward declaration of QKeyEvent, and the source file needs <QKeyEvent>. A test should confirm that Ctrl+O, Ctrl+S and Ctrl+W return true, that only W calls the callback, and that Ctrl+Alt, Ctrl+Meta and unmodified letters return false.